There are two places that write a send-settings file: the general settings-document writer and the save path in CSendSettings::SaveSettings. Each has its own copy of the rule for producing the document text and, when the existing file did not read as a settings document, renaming it aside and recording the kept-aside name. The two copies already differ in their comments and could drift in behaviour. I want this rule to live in exactly one place so both writers always behave the same. Nothing should change for users: same text, same renaming, same failure reason.

Today both WriteSettingsDocument and the lambda inside SaveSettings pass a callback to UpdateFile, and each callback ends with the same sequence. It calls DocumentText to fill content, stopping with false if that fails. Then, if setAside is true and the file state is FileReadResult::Read, it calls KeepFileAside(ResolveLinks(path)) and stores the result in result.strKeptAside. If that name comes back empty, it sets why to kTextNotRenamed and returns false. The only difference between the two copies is which path they use, path in one and m_strXmlFile in the other, plus slightly different comments. Because the block is duplicated, a fix to one copy could easily miss the other.

I'll move the sequence into a free helper at file scope, next to ReadUnits, and pass it everything it touches: the doc, setAside, state, the path, content, why and result. I considered making it a member function, but WriteSettingsDocument is a free function and has no object to call it on. I also considered letting SaveSettings call WriteSettingsDocument directly. That doesn't fit, because SaveSettings builds the document inside the callback, using the file state, before the text is produced. Sharing only the tail is the natural place to cut. The order must stay the same: the text is made first, and only then is the old file renamed. That way a failure in DocumentText leaves the unreadable file where it is. I'll rewrite the comment on WriteSettingsDocument to match, since the renaming happens once the text is made, not first.

Edge cases stay as they are. With setAside false, or with a state other than Read, nothing is renamed. An empty name from KeepFileAside still yields kTextNotRenamed. Tests should cover both writers. With an unreadable existing file, each should report a strKeptAside name and leave the file renamed aside. When renaming fails, each should fail with kTextNotRenamed as the reason. When the text cannot be made, the original file should be untouched.